The project model keeps its own copy of the program version, with built-in fallback numbers, to produce the version number stamped into projects. That copy can drift from the version the rest of the application reports. The project number should come from the single application-wide version, with the same numbering as today.

Right now programVersionNumber defines RAVELO_VERSION_MAJOR, MINOR and PATCH as 1, 1 and 15 when the build does not supply them. It then joins major and minor as decimal strings, parses the result and computes that times 100 plus patch, so 1.1.15 gives 1115. The trouble is that the project model decides by itself what the version is. If the build flags are missing, it silently uses its own defaults, which need not match what the app module reports. Joining strings also makes the scheme ambiguous: 1.10 and 11.0 give the same prefix.

I want the model to ask core/app/version.h for programVersion() and convert it with verNoOf. That way one place owns both the version and the rule for turning it into a number. I won't keep the local macros as a second fallback, because that brings back the duplication. verNoOf has to give the same numbers as the old formula for versions already in use, or stamps on new projects will compare wrongly with old ones. A test should pin 1.1.15 to 1115 and should check that programVersionNumber matches verNoOf(programVersion()). Other users of the RAVELO_VERSION macros probably need a look too.